When a Kardelo run is killed before it finishes (a verification, a preview, or a send killed before its claim was written), its request file and its result stay in the requests folder indefinitely. The request file holds the patient's data. At the next refill these orphaned requests and their results should be removed. A raw answer should stay. A request that a live program holds, that a running sender is still working on, or that a claim names must be left alone.

In this file the check that a sender still runs is a private helper, nadawcaPracuje. It opens the hidden room reserve beside the request's result (".<result>.rezerwa") read-only and non-blocking. It then tries a shared flock without waiting, and counts EWOULDBLOCK as "busy". ZajecieWierszy::Wczytaj uses it so that a claim whose sender is still running is not loaded. The new cleanup of abandoned requests lives in WymianaZNadawca (UsunPorzucone) and needs the same answer for each request it considers. I want one definition, not a copy that could drift. So I move the function as it is into WymianaZNadawca as the static NadawcaPracuje and call it from Wczytaj. The fcntl.h, sys/file.h and unistd.h includes go along with it. The behaviour of Wczytaj stays the same: it still skips the claim when its QLockFile cannot be taken or when the sender is running.

The other half is telling a killed run apart from a live one. Wymien now takes a QLockFile on the request's path plus ".lock" before the request is written and holds it until the result is read. A stale lock, or no lock at all, then means the run is dead. The test should place five requests, each with a result. The first has a lock naming a dead PID and a raw answer. The second has no lock. The third is held by a live QLockFile. The fourth has its reserve flocked exclusively. The fifth is named by a held claim. After the refill only the first two requests and their results are gone, no messages appear, and the raw answer survives.